Several test files each carry their own private copies of the same helpers: reading a file's text, listing the temporary ".orvane-" files a command leaves behind, decoding a raw file's events and trigger edges with the plain EVT3 decoder, and comparing two event sequences. The copies have already started to drift. The event comparison only reports true or false, so a failing round-trip test says nothing about where the events part ways. I want one shared definition of each helper that all these tests use, and event comparisons that name the first event where the sequences differ.

In the CLI convert tests, the file opens with local helpers. readText slurps a file. leftovers lists names beginning with ".orvane-" in a directory. A Decoded struct holds events and triggers, and decodeFile fills it by running PlainEvt3Decoder over the payload from readRawFile. sameEvents compares x, y, polarity and timestamp with std::equal. The HDF5 event file tests define the same Decoded, decodeFile and sameEvents inside namespace orvane. Another CLI test file has its own readText and leftovers, and a CLI errors test has yet another readText. These are clearly one set of helpers copied around, and the copies already disagree. The convert tests' leftovers uses a plain fs::directory_iterator, while the other CLI file's version walks recursively.

The support Streams header already offers plainDecodeEvents and firstDifference. firstDifference returns a description of the first place two event sequences differ, and an empty string when they match. That makes it the better comparison. EXPECT_EQ(firstDifference(a, b), "") prints the offending event on failure, where EXPECT_TRUE(sameEvents(...)) only reports false. So I'm dropping sameEvents rather than moving it. What Streams lacks is a whole-file decode that also keeps the trigger edges. I'll add a small struct for events and triggers there, plus a function that reads a raw file and runs PlainEvt3Decoder over its payload. The plain decoder is exactly what decodeFile used, so the tests keep the same decoding. sameTriggers stays local to the HDF5 tests, since only they use it.

readText and leftovers are about inspecting what a CLI run left behind, so they belong next to runOrvane and describe in the CLI runner support. That file needs <filesystem> and <fstream> for them. I'll use the recursive walk, matching the copy that already walks recursively. The convert tests will now also see temporary files in subdirectories. That's a stricter check: an assertion that no leftovers remain can only fail in more cases, never fewer. I'll still look over how convert tests use leftovers to make sure none expects a subdirectory's contents to be ignored.

Once the shared helpers exist, the convert test file no longer needs the PlainEvt3Decoder include. Its round trip through HDF5 and CSV uses the shared decode and checks triggers by size, as before. The HDF5 tests switch to the test-namespaced names. The CLI errors file loses its readText, and because its writeText stays local, it must not collide with anything in the runner header. I also need to check that every file calling readText or leftovers includes the CLI runner header. Files that did not include it before would fail to compile.

No new test is needed, since this is a refactor of test support. The existing round trips should pass unchanged: raw to HDF5 and back, CSV back to raw, and the time-range slices, with firstDifference returning empty. If the plain decode were wired wrongly, for example with triggers dropped or the payload bounds off, those tests would now point straight at the first mismatching event instead of a bare false.